A host that embeds the robot libraries, such as an interpreter, cannot steer logging today. The logger always tries to keep its file beside the running executable. For an interpreter that is the interpreter's own folder, not the user's scripts, so it is the wrong place. The host also has no way to see the log lines itself, for example to pass them to its own logging, and it gets nothing at all when no logger library is loaded. Hosts need a way to ask for the user's state folder, and a way to receive each line at the levels they choose.

The facade in `ZtRobotLogUtils` works like this today. `Init` loads the logger library and looks up a single entry point, `ZtCreateRobotLogger`, then keeps the logger it creates. `PrintLog` bails out before formatting unless a logger is present and `IsEnabled(level)` holds. It formats into a 1024-byte buffer and calls `Write`. Nothing lets the caller pick where the file goes, and formatted lines go only to the logger. An interpreter host inherits the "beside the program" rule, which is wrong for it. It also cannot mirror lines into its own log.

For the folder, I'll let the host record a choice with a setter before `Init`. The library gets an optional second entry point, `ZtCreateRobotLoggerIn(folder, &logger)`. I only look that symbol up when the folder isn't the default program folder. If the library lacks it, I fall back to `ZtCreateRobotLogger` as before. That way an older logger library still loads, just with its usual folder. Changing the existing entry point's signature would break every library already built, so I keep it. A logger that already exists keeps its file. The setter only matters at the next `Init` that creates one, and the header should say to call it before `Init` on the same thread.

For the reader, `PrintLog` may run on any thread while the host swaps readers. A function pointer and a context must change together, so each `SetLineReader` call with a non-null reader allocates a small pair and publishes it through one atomic pointer. The pair is never freed. A `PrintLog` that already loaded the old pair can still call it safely, and freeing would need reference counting or a lock on the hot path. Hosts set readers rarely, so the leak is bounded in practice. The level lives in its own atomic so `SetLineReaderLevel` can adjust it without a new pair. When the reader is cleared, the level drops to -1 before the pointer goes null.

`PrintLog` then has to handle the two consumers independently. A disabled logger level must not suppress the reader, and a missing logger must not either. So I demote the logger to null when it refuses the level, and return early only when neither wants the line or `format` is null. Formatting still happens once, and only when someone wants the result. A negative reader level hands nothing to the reader. Lines longer than the buffer are cut the same for both consumers. A reader must not write log lines itself or block, which belongs in the header comment.

Tests should pin down several cases:
- A reader receives lines when no logger is loaded.
- A level the logger disables still reaches the reader.
- Lines above the reader's highest level don't reach it.
- A null reader stops delivery.
- `SetLineReaderLevel` changes the cutoff.
- Asking for the user folder with a library that exports the new entry point puts the file in the state folder.
- A library without that entry point still initialises.